The source does not match the project's formatting style. Constructor initializer lists pack several members onto one line. Long expressions that span lines break after a binary operator instead of before it. Every file should follow one consistent layout, with one member initializer per line and continuation lines starting with the operator. That keeps diffs small and makes review easier. No behaviour should change.

In the insert-number dialog, the rich-text usage note is built by concatenating several string literals, with the `+` left at the end of the first line. CInsertNum's constructor initializes QDialog, m_prompter and m_form together on one line, with m_panel on the next. The same packed style shows up in the login dialog, the symbol editor, the stat panel, the update dialog and the style settings page. Long comparisons and `&&` chains elsewhere also break after the operator. The problem is style drift, not logic, so I want the formatter's rules to decide the layout rather than hand-tweaking each file.

I'll apply the layout across the codebase. Initializers go one per line with trailing commas, and the operator moves to the start of each continuation line. One consequence is that a short `default:` case collapses onto a single line in the settings dialog. Order matters here: m_panel is built from *m_form, so the initializer order must stay the same. Only whitespace should move. The string text, link construction and object names must stay identical. The existing dialog and prompter tests should pass unchanged, and those tests are reformatted the same way.